The revoke journal stores every changed row as its own row in FW3K_IMMAGINIREVOKE, with key, before and after in separate columns. A gesture that touches a few thousand transfers therefore writes thousands of image rows. Undo, redo and revert gestures also write a full copy of the images of the entry they act on. The journal grows quickly and saving it is slow.

Images should be stored compactly, grouped by table. An undo, redo or revert should keep no images of its own and should instead point back to the entry it reverses or repeats. Listing the images of any entry must still return exactly what it returned before: the same rows in the same order, with absent sides still absent.

Today Journal::Write splits the images into batches of JournalStatements::kRowsPerInsert. For each image, InsertImages emits one VALUES tuple with table, key, before and after, and before/after become NULL when absent. ListImages reads those four columns back and maps both NULL and empty values to nullopt. That mapping is questionable, because an empty-string "after" is a legitimate value and is different from a missing one. Since every row image becomes one database row, a big gesture means a huge number of inserted rows. Reversal gestures then store the same volume again.

My plan is to pack the images into pages of one table each. Each image becomes one line of key, tab, before, tab, after, with a sentinel kAbsent marking a missing side. A page closes when the table changes, when it reaches kMaxImages images (2,000), or once its text passes kMaxText. The table then gets FW3K_NUMRIGHE and FW3K_IMMAGINI in place of the key, before and after columns, and InsertImages batches pages using kPagesPerInsert. This relies on keys and row texts never containing a raw tab or newline. So RowText::Join has to escape them, turning tabs into \t and newlines into \n, in the same way it already escapes pipes and NULL markers. I also want a RowText::Field accessor that pulls out a single field without splitting the whole row. Tests should check that it handles escaped pipes and backslashes, returns nullopt for NULL fields, and returns nullopt for out-of-range indexes.

Because of the escaping, an alternative such as JSON or a separate column per side is unnecessary. Keeping the line format trivial also lets ImagePage::Unpack skip any line that doesn't have two tabs rather than throwing. For reversals, Write gains a store_images flag, so an undo, redo or revert records only its entry. ListImages then falls back to the referenced entry when no pages exist: for kUndo and kRevert it takes undo_of's images with before and after swapped, and for kRedo it takes redo_of's. The reference must be strictly lower than the current id, so the recursion cannot loop.

The edge cases need attention. An empty-string side must survive and must stay distinct from an absent one. The kAbsent sentinel must not collide with any real escaped value, which probably holds because it can't be produced by Join. A revert of an entry that itself has no stored images should still resolve through the chain. The Apply path also changes: rows get grouped by scope, and there are new DeleteScope and OrderByKey statements. Callers of Write for undo, redo and revert will have to pass false, and I still need to check those call sites.

The tests should cover several things. Pack/Unpack round-trips 2,500 transfer images and one settings image, with a mix of nullopt and "" sides and escaped tabs inside the key, and the result should be exactly three pages. A revert should leave zero rows in FW3K_IMMAGINIREVOKE for its id, while ListImages returns the first click's image with before and after swapped and image_count stays 1.